When a text field in an editing window has focus, Ctrl+Z and Ctrl+Shift+Z never reach the image's undo history. The field takes them even when nothing has been typed in it. Users have to click elsewhere before they can undo a channel edit. With no typing of its own to take back or bring back, a field should pass these keys to the history. Once the user has typed, the keys should still undo that typing first.

Today a focused QLineEdit claims the undo and redo key sequences through ShortcutOverride. Qt therefore never fires the menu's undo_ and redo_ actions while a field such as Text_RX_Freq has focus, even when the field's own isUndoAvailable() is false. I plan to install an application-wide event filter in EditActions. On ShortcutOverride from an editable QLineEdit, it checks whether the pressed combination is among the action's shortcuts. If the field has nothing to undo or redo, it ignores the event and returns true, so the shortcut reaches the menu entry. Doing it in one place avoids subclassing every field. Read-only fields and non-line-edit widgets pass through unchanged. The header needs the eventFilter override.

The test should give focus to the receive frequency field with nothing typed and press Ctrl+Z. The name should revert to CH4. Then it should type a digit at the end, and Ctrl+Z should remove only that digit while the name stays CH4.